The wheel check window's journal notes print large counts as bare digit runs, e.g. "5242624". The damaged-line count, the first damaged line number and the lost-record count should read with thousands grouped, as the other windows show counts. Big journals otherwise give notes that are hard to read and inconsistent.

JournalNotes builds its damaged-lines note from GroupedCount(journal.DamagedLines), but it passes FirstDamagedLine to arg as a raw integer, so that line number comes out ungrouped. The lost-records note goes through CountOf, which takes an int, so journal.LostLines is cast with static_cast<int>. A very large count could be narrowed that way, and the result is not grouped. The journal texts and the paste preview do the same thing, so I am moving all of them to a shared grouped-counts helper. It is probably the same helper that provides GroupedCount and a GroupedCountOf that takes wide unsigned sizes. This file then no longer needs russian_words.h.

I use the two-argument arg(QString, QString). Chaining arg calls would let a "%2" inside the first substituted text be replaced again. Now that both values are strings, the two-argument form is the natural choice. Plural agreement has to stay the same ("запись"/"записи"/"записей"), and only the digits gain grouping. A test should pin a count in the thousands with its separator, which is probably a non-breaking space as the paste tests expect.